The S/MIME verify and decrypt entry points are not covered for malformed input. Empty messages, bare headers, multipart/signed bodies with bad base64 or a garbage signature part, truncated base64, and broken quoted-printable should all make each call return failure. The output buffer must be left untouched and the reason code must stay zero. A regression test should guard this so bad mail can never crash the callers or hand them half-written results.

Today the tests cover signing and verifying from several threads, but nothing feeds QSM_VerifyMultipartSignedEx, QSM_VerifyOpaqueSignedEx or QSM_DecryptMessage broken input. The other entry points are being reworked around a trace scope, as QSM_GetFlags and the certificate finders are, so their bodies now record a result variable before returning. That makes it a good time to pin down failure behaviour on bad input. Each call should return false inside its try/catch path without writing to the output MimeString and without setting the reason code. I want that asserted directly, not assumed.

I am adding one new test in its own anonymous namespace next to the threading test. It uses TestPki::UseHome so stores exist, and it runs a small set of inputs through all three calls. The inputs are an empty string, just a header terminator, and a multipart/signed with a base64 signature part of "!!!!". They also include the same multipart with a signature part of 5000 '0' bytes and no final CRLF after the closing boundary, a pkcs7-mime with truncated base64 "MIIB", and quoted-printable ending in a dangling soft break. For each input, out starts as "untouched" and reason as 0. The test checks that all three calls return false, that out still reads "untouched", and that reason is still 0. One shared out and reason across the three calls is fine, since any write by any of them should fail the check.